The UTF-16 decoding fast path copies text in chunks and checks each chunk for surrogates. Today it exists twice, once with SSE2 intrinsics and once with AVX2 intrinsics, and the two loops are nearly identical. Non-x86 builds, ARM for example, fall back to a slower scalar copy followed by a separate pass. The wanted outcome is one portable description of the chunk copy and surrogate check. It should run as vector code on every architecture, keep the AVX2 speed on x86-64, and drop the duplicated intrinsic code, so the two copies cannot drift apart.

Right now the per-chunk work lives in two places. CopyChunk, a static member of the decoder, uses SSE2 intrinsics when __SSE2__ is defined. Otherwise it falls back to a memcpy of the whole chunk followed by a scalar loop that swaps and ORs a surrogate flag. CopyChunkAvx2 repeats the SSE2 loop with _mm256 intrinsics under target("avx2"). It is only compiled when READER_AVX2_CHUNKS is set, which requires both x86-64 and GNUC. DecodeRun picks the AVX2 version at runtime through HasAvx2(). The two intrinsic loops differ only in width and in how they reduce the mask at the end, one with movemask and one with testz. The comment above CopyChunk already notes that a copy followed by separate passes was half as fast again, and that is exactly the shape of the non-SSE2 fallback.

I want one template, parameterised by byte width and kSwap, written with GCC/Clang vector_size types. A load is a memcpy into a Units vector, the swap is `units << 8 | units >> 8`, and the store is a memcpy back. The surrogate test `(units & 0xF800) == 0xD800` yields an all-ones or zero lane mask of int16, which I OR into an accumulator. For the final reduction I copy the mask into kWidth/8 uint64 words and OR them together. That avoids any architecture-specific movemask, and the compiler can still lower it well. With width 16 this becomes SSE2 on x86-64 and NEON on AArch64. With width 32 inside a target("avx2") function it becomes AVX2 code.

Intrinsics behind an #ifdef for each architecture would also work, but that means another copy per ISA, which is the problem I am trying to remove. Vector extensions give one source of truth and still vectorise in a single pass. The typedefs have to stay typedefs with the attribute on them, because GCC drops the vector_size attribute on a dependent using-alias. That will look wrong to clang-tidy, so I will add NOLINT comments that give the reason. I also mark the template always_inline. Otherwise the AVX2 wrapper might call an out-of-line instance compiled without avx2, and calls across functions with different targets don't inline by default.

With the intrinsics gone, emmintrin.h and immintrin.h are no longer needed and cstring is. The READER_AVX2_CHUNKS guard can become plain __x86_64__, both around CopyChunkAvx2 and HasAvx2 and in DecodeRun. Whether HasAvx2 still compiles outside GNUC needs a look, since the target attribute and vector extensions are GCC/Clang-only anyway. CopyChunk now loops over kUtf16Chunk through the template instead of kChunk. I should confirm the two are equal, probably with kChunk defined from kUtf16Chunk.

Edge cases to watch: kUtf16Chunk has to be a multiple of kWidth/2, which holds for 256 with 8 or 16 lanes. The shifts act on unsigned lanes, so `>> 8` is logical and does not smear the sign bit. The comparison mask comes out as signed int16 lanes, so the accumulator type must be Mask and not Units. The memcpy-based loads and stores, like the old unaligned loadu and storeu, assume no alignment.

Tests should cover both byte orders and both chunk paths. A chunk with no surrogates should copy exactly and report false. A single high or low surrogate should be caught at the first and last unit of a chunk and in each lane position of both widths. Values like 0xD7FF and 0xE000 next to the range must not be reported. Where it is possible, the same input should be run with AVX2 forced off so the 16-byte and 32-byte results can be compared.